The app has no keyboard shortcuts. It needs a command dispatcher and keyboard handling that run user-bindable commands, and AppState has to reach the user's stored shortcut bindings to do that. Every place that builds AppState, including tests, must then supply a shortcut store.

AppState gets everything it depends on through AppSeams: preferences, dialogs, urls, shell and clock. I want to add perform(CommandID) and handleKey, and handleKey needs the shortcut store to look up bindings. While recording, it also has to hand the store every key. So AppSeams gains a shortcuts pointer, and AppState reads it the same way it reads the other seams. I considered having AppState reach for ShortcutStore::shared() directly, but that would tie tests to global state. main can pass shared(), and each test builds its own store over its TestSettings.

Every construction site therefore has to supply the pointer. That includes this EditorStateLink test, where a preferences store outlives the state. I build a ShortcutStore from the same settings before the inner scope, so it outlives the state just as the preferences store does. The Splash test and StateHarness need the same change. In StateHarness, the shortcuts member is declared before state so that it is built first. The test's actual assertions about dropped notices stay as they are.